When a display opened on one vessel is looked up in another ship's record, such as the focus ship's, nothing is found and the debug line shows "Error! Bad at FindMFD". A display that found every window entry taken also stays without an entry after one frees up. Such lookups should bind the display to a matching entry when one is available, and otherwise quietly report none.

Today `TakeEntry` asks `EntryForDisplay` for an entry when a display binds. If none is free, it records the instance in the `entryless` array. `FindEntry` searches only the record's `mfds`. For an entryless instance it returns null silently, and for any other miss it writes the debug error. Two cases go wrong. A display bound to another vessel has no entry in the focus record, so it gets the error. An entryless display never retries. The cause is that only the instance is kept, not the `mfdId` it opened with, so a later lookup cannot choose an entry. So I record every open display with its id in `BindDisplay`, before the vessel search. `FindEntry` then takes an entry lazily through `EntryForDisplay`, and `UnbindDisplay` forgets the display. One table covers both cases, so the entryless list goes away.

Edge cases: a null instance is ignored, repeat notes do not duplicate, and a full table drops the note, so that display still gets the error. `IsEntryless` callers need a look, because the new check is true for every open display, not only entryless ones. Tests should pin a non-focus display resolving in the focus record with no error, an entry taken once one frees, and nothing found after unbind.